Pressing Ctrl+Shift with an arrow key in the outline tree moves the selected item. When the move is impossible, for example Left on a first-level item or Up on the first item, the key acts like the bare arrow instead: the selection moves or the item folds. The key should do nothing in that case.

Today TOlvekTreeView::keyPressEvent handles its own special cases and then passes every other key to QTreeView::keyPressEvent. The move commands own the Ctrl+Shift+arrow shortcuts. When a move cannot be done, the key event probably reaches the view instead. QTreeView ignores the modifiers and treats the key as a plain arrow. Left collapses an item that has children or jumps to its parent, and Up moves the selection. So a failed move changes the view anyway. I will catch this in the view itself, just before the fall-through. If the modifiers are exactly Control plus Shift, with the keypad flag masked off so keypad arrows count too, and the key is one of the four arrows, I accept the event and return. I will not try to check each command's enabled state, because that logic belongs to the commands.

The test should cover both the outline mode and the text mode. It should press Left on a first-level item with children, Left on a plain first-level item, and Up on the first item. After each press it should check that the selection is the same, the expanded state is the same, and the document is unchanged.